The fuzz harness support code carries its own small error plumbing: a one-caller `MakeDirs` helper that is also exported in the header, and a hand-written `fprintf`/`abort` path in `WriteWholeFile`. The rest of the harness already reports broken-harness failures through `RQ_FUZZ_CHECK`. I want these helpers trimmed to that same style so the support code stays short and consistent, without changing how fuzz targets set up their scratch server.

Right now `WriteWholeFile` writes the bytes, closes the stream, tests it, and prints and aborts by hand. `MakeDirs` wraps `create_directories` with an error code and its own abort. The only user is probably the `TinyServer` constructor, which makes the per-code log folders and `root/SMTP/Inbound`. I'll write the file and check `write(...).flush()` inside `RQ_FUZZ_CHECK`, so a failed write still stops the run. The destructor closes the file, and close errors are no longer looked at. I'll drop `MakeDirs` and its header declaration, and call `create_directories` directly in the constructor with a single `std::error_code`.

The log folders are created in a loop, and the loop does not inspect `ec`. Only the Inbound call is checked, as `create_directories(...) && !ec`. That call also returns false when the path already exists. So I still need to confirm that every `TinyServer` gets a fresh `dir`. If one is ever reused, the constructor would abort. Nothing else should call `MakeDirs` once it leaves the header, but I'll search the project for it. A test should build a `TinyServer` on a new scratch directory and confirm that each log folder and Inbound exist. It should also confirm that `WriteWholeFile` produces exactly the given bytes.